When a caller arrives with no time left, or the BBS passes a negative number of minutes, the time limit is not handled as time that has run out. The minutes left are rounded toward zero, and the status line may never show the first count. A grant below zero should count as none, the minutes left should be shown as expired, and the first status refresh must always write them.

In SetTimeLimit, minutes are clamped above at 99 but not below, so a negative grant yields a large negative seconds_left (60 * minutes - 5). Even a grant of zero gives -5 seconds. Since c.seconds_left / 60 truncates toward zero, minutes_left becomes 0, which looks like a minute still in hand rather than time already gone. I clamp negative minutes to 0, so the worst case is the same -5 seconds as a zero grant. I also compute minutes_left with std::floor on a floating division, so -5 seconds gives -1 minutes. A negative seconds_left from the cut before midnight probably floors the same way.

That creates a second problem. minutes_shown is set to -1 so the first RefreshTime writes the count. Now -1 is a real value of minutes_left, so the refresh would probably see nothing to update and leave the status line blank or stale. I need a sentinel far below any reachable count, kMinutesNeverShown at -32768. Tests should pin down these cases. A grant of 0 and a negative grant both give minutes_left of -1, and the first refresh writes that value. Grants above 99 are still capped. Positive grants keep their old minute counts, since flooring a non-negative value matches truncation. I still need to check that RefreshTime and the warnings handle -1 sensibly.